The staged-output tests carry their own private helper for listing a folder's contents as a set of names. Other tests in the suite probably need the same check, so the logic and its expected-name type should come from one shared place. The tests should then read the same way as their neighbours, while still checking exactly which entries, hidden ones included, are left in the parent folder.

Right now the test file defines an anonymous-namespace function, Entries, which lists a folder with QDir using AllEntries, Hidden and NoDotAndDotDot. It returns a std::set<QString>, and the two folder checks compare against literal std::set<QString> values. I want to drop that local copy and the <set> include. Instead I'll include the shared "book_contents.h" test header and use the Entries and Names it probably provides. That keeps one definition of "what is in this folder" across the tests, rather than a near-duplicate that could drift.

Before switching, I still need to confirm that the shared Entries behaves like the local one. It must include hidden entries, because the second test expects the dot-prefixed staging folder ".My Flash.new" to be left behind when there is no commit. If hidden files were filtered, that expectation would silently weaken. It must also skip "." and "..". Names has to compare without regard to order, the way a set does, and must build from a brace list. The second expectation keeps its extra parentheses so the comma inside the braces does not split the macro arguments. The tests still pin down the same things: after commit only "My Flash" remains, and without commit both the old output and the staging folder remain.